The player's per-frame damage count is 16 bits wide, but FUEL pick-ups or a pile-up can push a condition past that. The player's damage reaction should clamp at the range ends, as the traffic damage count here already does, instead of wrapping.

This file defines its own Saturate16 for the traffic damage count. It clamps a wide value to the int16_t range so the damage reaction still sees a large damage instead of a failure. The player's frame start and ReactToDamage need the same clamping, because the player's condition can exceed 16 bits too. If I copy the helper there, I end up with two definitions that can drift apart. So I am moving it to the shared header of numeric helpers, next to RoundHalfEven and Sgn. There it uses std::numeric_limits instead of INT16_MAX, and its comment also names FUEL pick-ups. The local copy goes, and the declarations that follow stay as they are.

Edge cases are values just above the int16_t maximum and just below the minimum, and hit points that go negative. A test should give the player hit points beyond 16 bits and check that the damage count stops at the range end rather than wrapping. Any other caller in this file should still build against the shared definition, and I need to check that.